Both resource lists, TResourceMgr and the follow list TResourceManager, carry their own near-identical poster handling: look for a record's poster on disk, otherwise download it, track which download belongs to which id, and save what arrives. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared place for this work, used by both lists. Each list must keep its current behaviour, including the one real difference: the follow list still asks for a download when the poster address is empty, and TResourceMgr does not.

Today TResourceMgr::FetchPoster looks up the record's poster with FindPosterFile. If that file exists, it sets it and stops. With an empty poster address it also stops. Otherwise it locks weak_from_this, logging an error if the manager is not shared, records the request in FDownloads and starts it on FDownloader. OnComplete finds and erases the request, drops it when PosterExtension of the content type is empty, looks the item up, saves it through SavePoster under the caller name "TResourceMgr", sets the poster file and reports rnUpdated. TResourceManager does the same steps with its own member map and downloader. Its differences are the caller name, a Notify with cnkUpdated at the end, and a download that starts even for an empty address, because the downloader completes such a request without a picture.

I will move the shared part into a TPosterFetcher member that owns the downloader (the default TDownloader when none is passed), the request-to-id map, and the caller name used in log lines. The empty-address difference becomes an explicit choice at construction: Download for the follow list and Skip for TResourceMgr. I am not making it a subclass hook, because it is a single yes-or-no decision. Each list passes its own weak_from_this().lock() as the completion receiver on every fetch. The lists stay the download callbacks, and the fetcher does not need a back-pointer. The fetcher still has to deal with a null receiver, probably by logging as the lists do now. Complete returns the saved id and path only when the request is one of its own, the content type gives an extension, the list still wants the id, and the save succeeds. The "wanted" check is a predicate, HasItem or Has, so the fetcher never needs to know the list type. Because of that check, the GetItem that follows cannot come back empty.

In this file the constructor initialises FPosters with Skip. Report calls FPosters.Fetch. OnComplete shrinks to calling Complete, setting the poster file and reporting rnUpdated, so the QFileInfo and PosterStore includes can go. In the header, FetchPoster, FDownloads and FDownloader give way to the fetcher, and PendingDownloads forwards to Pending(). The follow list changes in the same way.

Tests should pin down several things. An empty address gives no pending download for TResourceMgr and one pending download for the follow list. A poster already on disk is set without any download. A completion clears its pending entry even when it carries no usable content type. A completion for an id that has since left the list saves nothing and sends no notification. A good completion sets the file and produces exactly one update notification.